A copied class record that was populated keeps its source's host class pointer after the host shuts down. Asking a constructor on that copy for its defining class ID then reads a host class that is gone. The call should fail with a clear logic_error instead. After the copy is published again, it should answer normally.

Right now GetDefiningClassID throws only when record->cosClass is null. When the host lets go, the original record gets cleared through the adaptor bookkeeping in member_loop, keyed by adaptor. A copy made with the COSClassInfoStruct copy constructor also carries the pointer, and nothing clears the copy's. So it passes the null check and calls getClassID on a released host class. I can't reach every copy to clear it. Instead, forget() can remember released host class addresses in a set. noteClassAdaptorPopulated then removes an address when a new host class at that address is populated, so a reused address isn't misreported. isReleasedHostClass exposes the lookup, and GetDefiningClassID throws when it reports true.

If the set insert runs out of memory, I keep the old behaviour; everything stays noexcept. The test should copy a published record and attach a constructor. It should check that the ID resolves, then shut down and expect the exact message with cosClass still non-null. Finally it should publish the copy and see "pkg.Point" again.